A Palm desktop database is changed in place by its own commits, not replaced by a rename. Undo can therefore lose the database's earlier bytes. A dry run can also change it. Plans should leave the database untouched, and undo should restore the exact bytes a run started from.

Today the run journal keeps a file's old bytes by making a hard link to it, on the grounds that saves always rename a new file over the old one. It falls back to copying only when the link fails for a reason other than ENOENT. That reasoning breaks for a database that commits its own changes in place. A link shares the same bytes, so after the commit the "kept" copy holds the new contents and undo has nothing to restore. The database connection is going to tell the observer at the start of each transaction whose writes are not withheld, and after each commit. While it does, changingInPlace() is true. In that case I skip the link entirely and go straight to copying.

The copy branch normally reads errno, which would be stale or meaningless when no link was tried. So I test changingInPlace() there too, before errno. The existing copy path handles a missing file through filesystem::exists, so that edge case still works. The test should check two things. A dry-run sync leaves Address.mdb byte-identical. After a real sync followed by undo, the file matches its original bytes.